"Open All" opens every saved search's result page in one burst, and the window stops answering until the last page has been handed to the browser. With a long list this looks like a hang. "Open Selected" can also jump ahead of pages still being opened. Pages should open one after another, in list order, while the window stays responsive. Closing the window should stop any further pages from opening.

Right now openAll reads the count, then in a loop calls m_environment.openUrl(searchUrl(m_searches.itemText(position))) under trap code 102, synchronously, for each row. openSelected does the same for one row under code 100. The handler does not return until every URL has been passed on, so the window is blocked the whole time. The environment's openUrl now takes a context object and a completion callback that reports an optional failure. Given that, I want a queue member, m_opening, built from the environment. It opens one page, waits for the answer, then opens the next. openSelected only reads the selected text under the trap. If that succeeds, it adds the query to the same queue with code 100, so the page opens after any already pending. openAll takes a snapshot of all the query texts first. That way an edit made while pages are opening does not change the current run. The trap is handed along so failures keep their codes.

I add stopOpening so the form can drop pending pages when the close begins. That covers both closeEvent and the abrupt-end save path. Form_Load's home-page call has to adapt to the callback form too. Tests should check that pages open in list order, that a selected page opens after the pending ones, that a list edit does not change a run already started, and that nothing opens after stop.